Built-in skin strips should hand out their frames as views of the baked constant pixel data, not as fresh copies. A shared frame must hold exactly the pixels CopyBitmapFrame would cut, in every theme, including frames outside the strip. The build must guarantee this.

The bake tool already rejects pictures that are not 32-bit and names that appear twice. An RGB32 picture, though, can still carry alpha bytes other than 0xFF in its stored pixels. When frames were copies, the skin apparently made them opaque during the copy, so such bytes never reached anything. A view into the constant data keeps whatever bytes are stored. Shared frames could then differ from copied ones, and the comparison would fail. I can't write to the constant data to fix it at lookup time, and normalising on every lookup would defeat the point of sharing. So the bake step has to check it: for each RGB32 picture it scans every pixel and fails with "has see-through pixels" if any alpha is not 0xFF. ARGB pictures keep their real alpha and are not checked.

The test loads each strip in all five looks. For every frame from 0 to frames+1 it compares the shared frame against CopyBitmapFrame's copy, checking both the pixels and the format. The title-bar left picture is tried with 1000 frames, which probably exercises frames narrower than a pixel.